When a photo is too large for the picture reader's memory limit, both the etalon photo box and the full-size viewer wrongly say the file is missing or not a readable picture. Users should be told the photo's pixel size and roughly how large a photo can be, so they know to choose a smaller one.

Right now FormImage::open throws a runtime_error whenever readPicture returns a null image. The message says the photo is missing or not a picture this program can read. A real photo that QImageReader refuses because decoding would go over allocationLimit() also comes back null, so the user gets a wrong explanation. The reader gives no reason, so I can't tell the two cases apart from the null QImage alone. I'll use the beyondReadLimitOfFile helper in PhotoBox. It reads the header, works out the decoded size and, when the photo is too big, returns a message with the dimensions and a suggested side. If it returns a non-empty string I throw that instead. Otherwise I keep the old message unchanged.

EtalonPhoto does the same from bytes in its decoder thread. The test should lower the limit to 1 MB with a 1200 × 1000 BMP. It should check that the viewer's exception names "1200 × 1000" and "512 × 512", does not say "not a picture", and that the viewer stays hidden.